The dossier PDF lacks an end-to-end check that a month with real cuts reads correctly after the standard retention pass. Some of those cuts fall on days still kept as raw samples and some on days that only survive as rolled-up data. Every page should then report the outage journal's figures. The summary should give the count and total time, without opening by calling the connection fine. The outage page should list each cut's date with no "other disturbances" section. The raw-data page should give the recorded outage count. A regression here would mislead whoever hands the dossier to their provider.

The PDF tests already render documents to a file and read page text back through `pdfPageText` and `pageNumberOf`. They build their documents from samples, though, not from a store that has been through retention. The companion summary test drives `DossierBuilder::makeDocument` against a `StoreDatabase` built by `writeDossierMonth` under each retention policy. It checks the document model: `trueOutages` matches the journal's incidents and `otherIncidents` is empty. What it does not show is that the rendered pages agree with that model. The summary sentence, the outage table and the raw-data facts could each still draw on a different source, for example counting only outages seen in raw samples.

I want one PDF-level test for the realistic case. I take `writeDossierMonth(false, end)` with the end set at `budapestOctober(30, 19, 0) + 30`, and first assert that it holds the 5 cuts I expect. I open the store and build a 30-day request with the standard policy's `rawSampleSeconds`, then render to a file. Keeping the rendered file when `POLVARINE_DOSSIER_KEEP` is set lets me look at the result by eye. I rely on the helper's default retention rather than running `rollUpAndPrune` myself. That probably means the helper applies the standard pass when not given the extra end argument, and I should confirm that before relying on it. The other policies stay in the document-level test, since the render path does not depend on which policy was used.

The assertions should use the formatter's own output rather than hand-written strings. I sum the cuts' durations and expect the summary to contain "Az időszakban 5 kimaradás volt, összesen " followed by `DossierFormat::durationText(total)`. I also require that the summary does not contain "A kapcsolat rendben van.", which catches a verdict that reads the period from raw samples alone. On the outage page I look for every cut's `DossierFormat::dateText(cut.start)`, so cuts on rolled-up days cannot silently drop out. "Egyéb zavarok" must be absent, so no cut is filed as another kind of disturbance. On the raw-data page I expect "Rögzített kimaradás 5 ", with the trailing space so that a count like 50 does not pass.

This needs includes for `StoreDatabase`, `DossierBuilder` and the shared `DossierMonth` test helper. If a page still counts from raw samples only, the test will fail on that page, and that page's source has to follow the journal.